Runs now notify run listeners as well as the report writer. When a listener fails, the runner still reports it as "error: io error when running tests: …" followed by the raw debug form. That misleads users. A listener failure should print its own readable message instead.

At the moment, test_main prints every failed result the same way. It writes "error: io error when running tests: " plus result.error().debug() to stderr, then ends the process with failure_status. The run loop now calls RunListeners at run start, check start, check end and run end, and it also fails when RunListeners::make() fails. All of those errors come back through the same IoError path. A listener error is not really an I/O fault in the test run. It probably carries a message written for the user, and the debug dump buries that message. So I branch on is_listener_error(error). A listener error prints "error: " plus error.message(). Every other error keeps the old prefix and the debug text. The exit status stays the same either way, so interrupted runs still map through interrupted_exit_status.

Another option is to format the text inside the listener code, but the IoError still reaches test_main as a single value. Classifying it here keeps the runner's output decision in one spot. I need to check how run_listeners.h marks these errors so that is_listener_error never matches ordinary I/O failures. A test should pin down both stderr texts. A listener failure prints "error: <message>" without the io-error prefix. A writer I/O failure keeps the old wording. Both exit with 101, or with the interrupt status if the run was interrupted.